When opening a damaged dictionary data pair fails, for example because the data file is too short for its header length, the already-open pair keeps working. But each failed attempt may leave a file handle open. Users who pick the broken dictionary repeatedly would then slowly exhaust descriptors. Failed opens should release every file they opened, however often they are retried.

The existing test FailedOpenLeavesTheOpenPairUsable calls DataFilesPresent once per damaged case and checks three things afterwards: it returns 1, data_files_open() still holds, and the previous pair still answers lookups such as "beta" with header "preset text". Nothing checks whether the rejected files were closed. Probably some error path in the open code (header check, short data file) returns before closing what it opened. That path needs a look, so every early return closes its handles and leaves the current pair untouched. I will fix the opener to match.

For the test, I count entries in /proc/self/fd with std::filesystem::directory_iterator. This is Linux-specific, but it catches any leaked descriptor without hooking fopen or open. I take the count once before the case loop. Each case then calls DataFilesPresent three times, the way a user re-picks the same dictionary. After those calls the count must equal the baseline. The iterator holds its own descriptor while it walks the folder, but it does so in both counts, so the comparison still holds. Taking the baseline after the good pair is open keeps that pair's own files out of the count.